The plot window gives no read-out of where the mouse is over the plot. A user who wants the position under the cursor, or the nearest sample, has to estimate it from the axes. The window should show that position in the button row between "Close" and "Print...". When the window is too narrow for it to fit, the read-out should not appear.

The layout class in this header already places the plot box and the buttons, with each button's rect coming from button(index). There is nothing yet that says where a read-out label would go. The natural spot is the gap between "Close" and "Print..." in the button row. I'm giving the layout a readoutLabel() query and keeping all of that geometry there, because PlotWindow only converts layout rects to pixels and should not compute gaps itself. The rect starts kReadoutMargin past the right edge of Close. It ends kReadoutMargin before the left edge of Print. It has Close's top and height. If the width comes out under kMinReadoutWidth, the query returns nullopt so the window can hide the label rather than squeeze it. That needs <optional> in this header.

There are edge cases. A gap that is negative or just short of the minimum must give nullopt. The read-out must stay hidden while the buttons are hidden. Text wider than the label gets elided. PlotWindow also needs the label itself, placement in applyControlGeometry and showButtons, and clearing on mouse leave and on hide. Tests should pin down the rect's edges at a wide size and the nullopt result just below the threshold.